When a firmware switch is refused straight away, for example because no guard is configured or the light is not ready, the settings page still opens its waiting dialog. The failure has already been reported, so that dialog just hangs. The page needs to know, as soon as it asks for the switch, whether the switch was refused on the spot, so it can skip the dialog.

Right now startFirmwareSwitch returns void. It starts a coroutine that awaits startCommandFirmwareSwitch and emits firmwareSwitchFailed if an error comes back. When the command is refused before anything is written, the coroutine probably finishes synchronously. The failure signal then fires inside the call, before the page has opened its dialog, and the page goes on to open it anyway. I'll have startFirmwareSwitch return a bool. It will share a flag with the coroutine through a shared_ptr. The flag outlives the call, and the coroutine may set it after the call has returned, when the controller itself may already be gone. If the error arrives during the call, the flag is already set when the function returns false. A later error sets the flag too late to matter, so the function returns true, and the page relies on the signal as before.

The flag is set even when self is null, and the signal is only emitted when self is still alive. The header comment and the Q_INVOKABLE signature need updating, and the page caller needs a look so it honours the answer. The existing test, where no guard is configured, should expect false and still see exactly one failure.